When a network port such as socket://HOST:PORT or rfc2217://HOST:PORT fails to open, the error explanation is the one written for a local serial port, built around its port number. That misleads users. Failures on a network device server should get explanations that fit the network case.

Today OpenFailureText turns an open error code into text about a numbered local port. It builds the number string from port.number and switches on codes such as 2. A network URL stored in port.path goes down the same path, so the user gets serial-port advice that does not apply. I mean to spot network ports by the "://" in the path and send them to their own short mapping. Code 2 means nothing answers at that host and port, or the name is unknown. Code 5 means the server is busy with another client. Code 87 means a bad HOST:PORT address, refused line settings, or a server that does not speak RFC 2217.

Any other code returns std::nullopt, the same "no extra text" result the serial branch can already give. The caller's generic message then stands. I keep this inside an anonymous namespace beside the existing function, because a separate function is cleaner than mixing URL cases into the numbered switch.

A path without "://", or no path at all, must still take the old route. Tests should pin that, plus the three network messages and the nullopt result for other codes.